Tables whose rows run past the format's 32767-byte limit do not behave. A row like that should be kept whole, and every cell in it, including the ones after a very long cell, should still read back correctly. Sorting, editing a cell to a long value and saving should also keep the data intact, because real files do contain such long cells.

The table format has a 32767-byte limit, which points to cell positions inside a row being held in 16-bit values. I still need to confirm that in the row and cell-cutting code. If it is so, any cell that starts after that offset is misplaced, and later cells in the row come back wrong or cut off. The fix is probably to widen whatever holds those positions. Clamping or splitting rows would lose data and change the saved bytes, so I won't do either. Every path that takes positions from the row parse has to move to the wider type together: reading cells, sorting, putting a cell and rebuilding a row on commit.

The test needs a first cell of 70000 bytes. That is past both 32767 and 65535, so a signed or an unsigned 16-bit position would both fail it. The next cells are short ones, and the last is a quoted cell holding a multibyte character, a comma and a doubled quote, which checks that the unquoting still lines up after a long cell. Then it should set one label line, sort descending on column 0 so the short row comes first, and write a 40000-byte cell into the middle of the long row. After that the quoted cell must still read "表,\"x". The saved text must keep the label row, put the rows in their new order and re-quote that cell exactly as before.